Importing a file that holds no vCard data, such as a calendar given by mistake, currently passes without complaint. It should be refused with an error saying the file holds no vCard data, and no empty new document should be left behind.

Today ImportText builds a DuplicateIndex and opens a DocumentBatch named "Import" before it loops over ReadVCards(bytes) inline. When the bytes hold no cards, the loop simply does not run. The report comes back with no error, and the caller probably goes on to save a document, which may be a freshly created empty one. The iCalendar import already refuses a non-calendar file with "holds no iCalendar data", so vCard import should match it.

I'll read the cards into a local vector first. If it is empty, I set report.error to "The file holds no vCard data" and return before any batch or index exists. The loop then iterates that vector, so parsing happens only once. The check has to run before the batch opens, because that is the point where the document would be touched. The CLI tests should import a .ics file as vcard, expect exit code 1 and that message, and check that the target DOC path was never created.